CalculatorState carries several fields that are written, saved and restored, but that nothing ever reads for a decision. There is also a truncating branch in number parsing that looks unreachable. Remove this dead state and logic so the state struct shows only what actually affects results. Calculator behaviour must not change.

Several fields appear to be write-only. formatNumber sets lastFracZeros for decimal texts when formatFromReal is 0. writeIntegerText switches formatFromReal on and off around its call, and textsOf saves and restores lastFracZeros. exactProduct stores pointIndex before it trims the fraction. None of these values seems to feed a later decision. parseNumber also has a branch that fires only when parseLimitMode equals kScaledMultiplyLimit (19) and the pending operation is a multiply. It records droppedChars and rounds the text with roundAndCut. I still need to confirm that nothing sets parseLimitMode, and that nothing reads droppedChars, quotientOnly or pointIndex. If nothing does, that branch is dead and the fields can go.

I am removing the fields outright rather than keeping and documenting them, because their presence suggests behaviour that does not exist. Going with them are the parse branch, roundAndCut, the two constants, the writes and save/restore pairs, and the header comments on parseNumber and formatNumber. exactProduct can pass the point position inline. While I am in the percent code, I will rename percentBase to wholeOfPercent so its role is clearer. Tests should pin down the current results: long decimal multiplication operands must stay unrounded, and percent, real-to-text and radix-change outputs must be identical.